The dev server's profile methods fall behind sign-in. Changing the password with a wrong old password fails with "原密码错误", but nothing counts those tries: a caller holding a key can keep guessing, while the same guesses at sign-in would lead to a hold. After a successful change, every other key issued to the user still works, although the password behind them has changed. Avatar uploads take bodies of any size. The password change should count and hold like sign-in, end the user's other keys while keeping the current one, and refuse oversized avatars.

Today updatePassword finds the user with requireUserToChange, reads pwd and opwd, compares opwd to pwdDigest and throws CallFailure on a mismatch. Nothing records the failure. login is getting shared helpers: passwordAccount keys the count to the user's id, requirePasswordTries refuses while a hold lasts, and failPassword counts the failure and throws either the given message or the hold's message. I'll use those here with the same account string, so wrong old passwords and wrong sign-in passwords add to one count. Writing separate counting in this file would let the two counts drift apart. The hold check comes before the comparison, so a held account never gets its old password checked. On success I clear the account's count, then set the new digest.

After the change, the user's other sessions should end, but the caller's should not, or the app would log itself out. ServerState::endKeys takes a key to keep, so I pass call.require("key"). resetPassword passes nothing because there the user signs in again anyway. I should check that requireUserToChange has already required the key, so this second read can't fail where the first one passed.

For updateIcon, I reject a body over 1 MiB before the JPEG magic check. The app sends at most 300×300, so real avatars stay far below that. Tests should cover these cases: repeated wrong old passwords reach the hold message, and the count is shared with login. After a change, an older key is refused and the calling key still works. An oversized body gets "头像图片过大".